Each layer stores every shape twice today. It keeps its own list of shapes, and it pushes a copy of each into its keep-out boundary. That doubles the memory used by large layers and adds a copy on every insertion. The duplicate boundary can also be compacted into merged outlines, and then it no longer matches the list. Each shape should be stored once. The layer's shapes, in insertion order, should be its keep-out region, and queries should still see the union of those shapes.

At present `Layer` holds a `shapes_` vector and a separate `geo::Boundary boundary_`. `add_shape_unchecked` appends the shape to `shapes_` and pushes a copy into `boundary_`. `compact_later` asks the boundary to merge itself when it is next read or changed, and the comment says the boundary is "compacted when read". So every shape exists twice, and once compaction runs the two copies diverge. The boundary now answers queries as the union of its shapes whether or not they overlap, through its spatial index, so compaction is not needed for correctness. That means the boundary can simply be the list. I will drop `shapes_`, have `shapes()` return `boundary_.shapes()`, and make `add_shape_unchecked` just call `boundary_.push`. I will also remove `compact_later`.

The live region must never be compacted, because compacting would reorder or merge the list that callers read as insertion order. Anyone who wants a merged outline compacts a copy or asks for `merged()`. `Cell::compact_boundaries` therefore becomes a no-op on layers, and its callers probably need a look to confirm they no longer expect merged shapes. Its comment changes to match. Insertion costs amortised constant time, plus an index update once the region has been queried.

Tests should pin down three things. First, `&l.shapes() == &l.boundary().shapes()`. Second, the shape count and order survive `compact_boundaries`. Third, the version stays unchanged, and a compacted copy still gives the merged outline.